The print windows do not agree on which "What to Print" choice they start on. Each window picks its own first choice, and each one reacts on its own when told whether a filter is in force. The label window and the report window both ask for "Records matching filter" even when no filter exists. They also fall back to "All records" in different ways. What is wanted is one rule for every window. With a filter set, the window starts on the filter. Without one, labels and reports start on all records, and letters and envelopes start on the current record. The filter button is usable only when a filter exists.

Today `WhatToPrint::make` takes a `RecordChoice` and checks it, and the callers decide what to pass. The report and label windows both pass `RecordChoice::Filter`, so a fresh group can sit on a button that may be disabled. Each window then has its own `OfferFilter`. The report window enables `rbQFilter` by the flag and checks `rbQAll` whenever no filter is set. The label window also enables by the flag, but it moves to All only if the filter button was the checked one. So the rule lives in several places and has already drifted. The letter and envelope windows probably carry their own copies as well, and they need a look.

I want the rule in one place, keyed by the kind of window rather than by a choice the caller hands in. `make` will take a `PrintKind` and remember it. A free function, `startingChoice(kind, filterSet)`, returns Filter when a filter is set. Otherwise it returns Current for Letters and Envelopes and All for Labels and Reports. A const `offerFilter(filterSet)` on the group enables the filter button by the flag and checks `startingChoice`. `make` ends by calling `offerFilter(false)`, so a group that has not yet been told about a filter stands as having none. The windows' `OfferFilter` methods then just forward to `whatToPrint_.offerFilter`. I could keep passing an initial choice and add a separate reset, but then callers could still disagree, which is the problem I am fixing.

One consequence to accept is that offering the filter always lands on the rule's choice, whatever the user had checked before. The label window used to keep a Current choice when the filter went away, and now it resets. That fits the stated rule, since the filter state decides where the group stands. The All and Current buttons stay enabled in every case. Only the filter button follows the flag.

The test should go through every kind with and without a filter. It should check that `startingChoice` gives the expected value. For each button checked beforehand, it should check that `offerFilter` puts `choice()` on the rule's answer, that the filter button is enabled exactly when a filter is set, and that All and Current stay enabled. A freshly made group should show the no-filter choice with the filter button disabled. The existing test that checks each button's record choice now loops over kinds instead of initial choices. It takes its expected first choice from `startingChoice(kind, false)`.